The setup's message boxes are always the plain system box, even when the skin is loaded. The "report a problem" link on the install-file error is therefore never shown and only goes to the log. The setup also has no continue/cancel question that matches its look. Boxes should use the skinned dialog whenever the skin can draw it, and fall back cleanly when it can't. Other code also needs to know which progress stage is running.

Today the four-argument SkinMessageBox adds the product name and truncates the text and caption. It then always calls MessageBoxW with MB_SYSTEMMODAL. The overload that takes a MessageBoxLink only logs the link and forwards to the four-argument one. The header already promises a skinned dialog "when the skin is loaded", so the code doesn't match its own contract. I'll make the link overload the real one and have the plain overload pass an empty link. I'll choose the skinned path by whether the skin's frame image is available, not by a vaguer "skin loaded" test, because the skinned dialog can't draw without that frame. The comments need to say the skinned box is owned by |owner| and that the link only appears there. On the system path, a non-empty link is still logged.

The continue/cancel prompt returns 1 for continue and 2 for cancel. These values match IDOK and IDCANCEL, so the fallback's answer can pass straight through. The fallback is an OK/Cancel system box, and it has no "继续" button. So every "「继续」" in the already-truncated text becomes "「确定」". Both strings are the same length, so truncation still holds. The replace loop must move past each replacement so it keeps finding later ones.

Some other code probably needs the current progress stage, which is 0 before the first stage begins. How it gets stored still needs a look.

Tests should check these behaviours:
- With no frame image, the link is logged and the system box is used.
- Every "继续" quote is replaced in the fallback.
- The prompt returns 1 or 2.
- The stage reads 0 before the first stage starts.